In the ZQ6400 panel, the "Гот.N" and "Тр.N" lamps beside each camera's bar have a fixed width. With a real window's font the captions can come out wider than the lamp, so the text runs into or past the frame and looks cut. Each lamp should be just wide enough to show its caption with a pixel of fill on both sides, and never narrower than today. The lamps should stay flush with the box's right edge, and the bar should give up the room they need. Captions should stay centred.

Today CreateIndicators gives every ready and trigger lamp a width of 32. It places the ready lamp 4 pixels after the bar and the trigger lamp 4 pixels after that. Nothing checks the caption against that width. The text metrics only reflect the window's own font while the canvas is painting, and the comment I'm adding to TLed::Paint notes this. So measuring at construction time would use the wrong metrics. The only reliable moment to size the lamps is inside PaintPaint, before anything is drawn.

I'll add FitIndicators and call it first in PaintPaint. For each kind of lamp it takes the widest caption from canvas.TextWidth plus 2, which is a pixel either side. If that still fits in kLampWidth (32, now a named constant that CreateIndicators also uses), the width stays 32. Otherwise the lamp gets that width plus 2 more, so the caption doesn't touch the frame. All six lamps of a kind share one width so the column lines up. The trigger lamp is then anchored at Paint->Width() minus its width, the ready lamp 4 pixels before it, and the bar keeps its left edge and shrinks to end 4 pixels before the ready lamp. I take the room from the bar rather than pushing the lamps right, because the box edge is fixed and the bar is the only flexible element. TLed::Paint also has to re-centre the caption (PlaceCaption) with the metrics of the moment. Otherwise the text stays centred for the old width.

The edge cases are mostly about repainting. Moving the lamps leaves their old places wiped in white, so after any change I call Paint->Invalidate() to get a clean second pass. To keep that from looping forever, each camera's row is skipped when widths and lefts already match, and moved becomes true only when something actually changes. On the next paint the layout is stable and no further invalidation happens. Captions that already fit keep today's layout.

A test should plug in a canvas sink with a fixed per-character width and paint with it. With 6-pixel characters both lamps stay at 32. With 7, the ready lamp becomes 39 and the trigger lamp stays 32. With 8 they become 44 and 36. In every case the trigger lamp ends at the box's right edge (232), the gaps are 4, the bar starts at 28, and the ready caption's TextX is centred and sits strictly inside the frame.